When the editor starts, the icons and palette pictures that are bundled into the program's resources do not show up. The sprite count field also starts out empty, or out of step with the sprite number beside it. A fresh start should show every bundled picture and a count field that agrees with the sheet it just reset.

The bundled pictures live in a static library's resources. The linker only keeps those if they are initialised by name, so the loader never finds them. Right now startEditor never asks for them. It sets up dialogs and the working directory, installs the Qt picture loader, and later resets the sheet and draws the views. I'll put Q_INIT_RESOURCE(resources) in a small file-level static function outside the app namespace, because the macro declares a function that has to resolve at global scope. I'll call it just before installQtPictureLoader so the pictures exist before anything tries to read them.

After program.model.resetSheet(), the GadgetSpriteCount field is never written. I'll fill it with spriteCount minus one, which matches the zero-based number beside it. On a fresh sheet with one sprite it should read "0". A test should check that both the sprite number and the sprite count read "0" on a fresh start. It should also check that bundled pictures, such as the palette images, load.